The check that an icon's embedded PNG keeps its tRNS transparency, while a standalone PNG is drawn opaque, sits among the decompression-bomb tests, where nobody looking at icon handling would find it. It belongs with the other BMP and icon format checks.

Right now the Bombs suite has its own test, AnIconsPngKeepsItsTransparency. It builds a two-pixel palette PNG whose first entry has alpha 0, wraps it with writeIcoPng, decodes it through ui::decodePicture, and compares only the pixel bytes. The claim it makes is about how formats behave, not about resource limits. So I want it in ForeignFormats.BmpAndIconsLoadIconsWithAlpha, next to the 24-bit BMP and RGBA icon cases, and I am deleting the Bombs copy so the claim lives in one place.

Once it is there I can use that file's expectDecodesTo helper instead of the hand-rolled ASSERT and EXPECT pair. I pass a full ui::Picture of width 2, height 1, 4 channels, with pixels 20,10,200,0 then 250,40,30,255. The helper probably compares the whole picture, so the new form also pins the size and channel count, not just the bytes. The pixel values stay the same: palette colours in BGR order, the first pixel transparent and the second opaque because paletteAlpha has only one entry. A short comment keeps the reason for the contrast with a plain PNG.